Printed documents come out in reverse order on printers that print pages first to last into a face-up output bin, so the user has to re-sort the stack. When the paper calls for it, the PDF we produce should list its pages last first, so the stack comes out in the right order.

Today the Paper struct carries only the page layout and whether landscape is supported. Nothing describes how the printer stacks its output, so PdfSurface always hands the writer a page tree in document order. On a printer that prints in the document's order into a face-up bin, page one ends up at the bottom. I'll add a pagesLastFirst field to Paper that defaults to false, so existing paper descriptions keep today's order. PdfSurface::endDocument then passes it to m_writer->finish. I prefer reordering only the page tree at finish over buffering or reordering pages at write time, because pages are written out as they end to keep memory flat, and the page tree is built last anyway. I'm also rewrapping the class comment's overlong lines.

The writer's finish needs the new parameter. Whatever fills in Paper from the printer still needs a look, to see where the face-up information can come from. Tests should check that with the field false the Kids order is unchanged, that with it true the Kids are exactly reversed while the page objects stay the same, that a single-page document is unaffected, and that a document with nothing drawn still leaves nothing.